Connecting to an OPC UA server that allows no anonymous login fails when no user name was set beforehand. The engineer should be asked for a user name and password only in that case, never when anonymous login works, and cancelling that prompt should end the connect with a clear message.

Today Connect passes the options straight to ChooseUaEndpoint together with GetEndpoints(). With no user set, a server that only offers user-name tokens makes that choice throw a UaLinkError, and the connect ends there. I want to ask for credentials at this point, before any session is created. Waiting for activation to fail would mean reopening the channel and repeating the endpoint exchange. Asking every time would pester the engineer on servers that accept anonymous logins.

So I fetch the endpoint list once and copy the const options so I can fill them in. When User is empty and an AskLogin callback is set, I make a trial ChooseUaEndpoint call. Only if it throws UaLinkError do I call the callback. If the callback returns false, I throw UaLinkError("The login was cancelled"), which the page can word for the engineer. Then the real choice runs with whatever the options now hold. A preset user, or no callback, leaves the behaviour as before. The OPC client also has to keep the options and pass them into Connect; it currently calls Connect with the URL alone. Tests should check four cases: an anonymous-capable server never triggers the prompt; a user-only server triggers it and uses the credentials entered; cancelling gives that error; a preset user is never prompted.